When a config reload hits a kill zone with a malformed corner, such as Corner1 given as [1,2], the RCON reply and the error log show only a bare JSON library message ("type must be number, but is null"). That message does not say which zone or which corner is wrong, or what value was found. Operators need a message that names the zone and the corner and shows the bad value, so they can fix the file.

The corner reader takes elements 2, 1 and 0 of a corner by index. A two-element array has no element 2, so that index yields null. The number conversion then throws type_error.302, and the reload handler passes that text unchanged to the RCON reply and the error log. The fault is real, but the message points at null rather than at the zone file. I could catch the JSON exception at the reload handler and wrap it. That would still not say which zone or corner failed. So I check the shape inside the kill-zone reader instead, before any element is read. A corner that is not a list of three numbers throws a std::runtime_error of the form Kill zone "a": Corner1 is not a list of three numbers: [1,2], with the offending value dumped. A missing corner gets its own "is missing" message.

The kill-zone rewrite path probably reads zones through the same reader, so its handling of std::runtime_error needs a look. In this end-to-end test the reload must stay all-or-nothing. The RCON reply with id 5 and the single error-level log line should both carry exactly the new text. After another tick, DestroyedIds should still be {1}, which shows the old gate remains in force. The unit tests in the other file also need their expected messages updated, for example "corner missing", which now expects Kill zone "a": Corner1 is missing.